The component base class reports failure through a string out-parameter plus a bool in preprepare, prepare, fire and finish_fire. Name lookups that miss abort the whole program with a fatal error. Ports are wired to their value, size and type configs by string names, so a typo only shows up at run time as a crash. Components also reach a frame image directly and have no way to find their owning program or a place to write diagnostics.

Failures should come back as values the caller can pass on. A missed lookup should be something the caller can handle. Port wiring should be checked by the compiler. Components should be able to reach their program, its canvas and a diagnostics sink.

Today preprepare, prepare and fire each take a std::string& error and return bool. finish_fire takes that error string plus an ok flag. It sends each output while ok holds and releases every port either way. find_config and find_port walk the registered lists using same_name. When nothing matches they call fatal_error with a formatted message. number and menu add a dynamic_cast through as_kind and fail the same way. add_port takes three string_views and looks up the configs by name. That is why a GIFIN or CPU constructor has to spell "VALUE", "SIZE" and "TYPE" exactly. CPU even writes "value.control" and "value.INTERNAL", which only work because matching ignores case.

I am replacing the bool-plus-string pair with the outcome type from base/diagnostics.hpp. It converts to true on success and carries the message otherwise. finish_fire becomes finish_fire(outcome so_far = outcome::success()). A caller that already failed passes its outcome in, and every port is still released. The loop keeps the current order: send only while so_far holds, release always, and set fired_ only at the end on success.

For lookup, I could keep the fatal helpers and add soft variants beside them. That would leave two ways to do the same thing. The program's own code knows its configs at registration, because add_number, add_size and add_menu return references. So constructors should keep those references as members, and add_port should take cfg_FP64& and cfg_menu& directly. A wrong wire then fails to compile. The only code that still knows just a name is effect files, --set and the tests. For them config_named and port_named return a pointer, or nullptr when nothing matches. The typed checks move out to a separate lookup header. The comment in add_port notes that going past the registration limits is a program bug, not bad input.

The run context now carries a canvas in place of a frame image, plus the owning program. I add canvas() and program() accessors. diagnostics_sink() returns the program's sink, or standard_streams() when the component sits outside a network. That null case matters for components built in tests. Every subclass has to change its constructor to member-initialized configs and its fire and prepare signatures to return outcome. Callers of the old find_ and number/menu helpers need rewriting, and the image components move from frame_image to output_canvas.

Tests should check several things. config_named and port_named should return nullptr for unknown names, and should match regardless of case. finish_fire given a failed outcome should release every port, leave fired false and return that same failure. A successful finish_fire should set fired. A send failure should stop later sends but still release the remaining ports. diagnostics_sink() should fall back to the standard streams when there is no context.